The batch converter does not say enough when a run goes wrong. Pointed at a folder that does not exist, it reports "no SPE files" and gives no reason, so the user cannot tell a missing folder from an empty one. Pressing Ctrl+C mid-run does not report what state the files are in. Wanted: a missing or unreadable folder also prints the system's reason. An interrupted run stops the current file, starts no other, names the target it left untouched, and exits with its own status.

Today batch_source_names hands back a plain list of names. A folder that cannot be listed therefore looks the same as one with no yearly sources, and run_batch can only print "no SPE files in" the folder. I will have it return a result that carries the names as value plus the system's reason when listing fails. The one existing caller, and the test that lists the folder's sources, then read .value. For a missing folder I keep the current first line and exit status 1 unchanged, so anything matching on that line still works. After it comes a second line with the path, a colon and the reason. The test takes the expected reason from a helper, missing_reason(), rather than hard-coding the platform's wording.

For interruption, run_batch gets an optional pointer to an atomic stop flag. It is null by default, so other callers need no change. A Ctrl+C handler only sets the flag, and the run checks it while converting. When it is set, the file under way is abandoned with its old target kept, and its temporary is probably dropped the same way other failures drop it. No later source is begun. stderr gets "convert-batch: interrupted; <target> is unchanged." and the exit status is a new, distinct interrupted code.

The sharpest edge case is a flag that is already set before the first file. In that case the message should name SP1999.TXT, the first target, and leave SPE2001 unmentioned. The test pins that exact case: stdout empty, the exact stderr line, and the folder holding only the two sources afterwards, with no target and no stray temporary. This matches the wider move to carry system reasons into messages.